The result window no longer takes a capital's time-zone name alongside the country record. It now takes a description of the capital's clock, which the edition supplies for each row. The clock tests still build windows from a zone name plus a record. They need to keep checking the same behaviour: fixed instants, rows without a clock, and a window left open across the Paris autumn change. Until then they stop compiling.

Today the tests construct `CResult` subclasses, `FixedInstantResult` and `StoppedClockResult`, by passing a record and a `std::string_view` zone. The old constructor turned that zone into a `QTimeZone` and zeroed `DstFlag` when the zone was unknown. That constructor is going away. `CResult` now takes a `ClockRule` and builds its clock through `MakeCapitalClock`. The record-only constructor fills the rule with an empty zone and the record's `UtcHours`, `DstFlag` and `ExtraMinutes`.

I don't want to rewrite every case table row into a full rule. Instead I add a small `ZoneRule` helper that builds the rule from a zone name ("" for none) and the record's offset fields, leaving the second member default. It mirrors what the record-only constructor does, so the cases keep their present meaning. `FixedInstantResult` passes it to the base, and the Paris test builds it explicitly for `OpenResult`. Whether `MakeCapitalClock` still drops summer time for a zone the system lacks, as the old code did, still needs a look. The existing expectations, such as 2:59:58 shown before the October change, should pin the behaviour down unchanged.